The same small pieces of code are copied across the database, security and shell code. One helper writes a refusal text into an optional out-parameter and returns false, and it is defined privately in several files. One step replaces a live file with a finished copy in a single rename, and it is written out three times, each turning the filesystem error into text by hand. A restorable-backup check also lingers in the security interface. I want one shared version of each piece so that file replacement reports its failures the same way everywhere, and I want the unused check dropped.

In this file, the anonymous namespace has its own `fail(QString *reason, const QString &text)`, which is identical to the copy in the server-tools file and differs from the shell copy only in naming its parameter `error`. `copyDatabase` and `replaceHeld` each build two `std::filesystem::path` objects from `QFile::encodeName(...)`, call `rename` with an `std::error_code`, and format `code.message()` through `QString::fromLocal8Bit` into "Cannot replace %1. %2". `replaceFile` in the shell code does the same thing. Three copies of the path encoding and error formatting can drift apart, and any fix to how a move is done or reported would have to be made in each one.

I am moving `fail` into the common database helpers and pulling it in here with `using common::fail`. That keeps every existing call site in the namespace unchanged. I could have kept a local copy, but then the duplication stays. For the rename, I am adding `common::MoveInPlace(from, to)`, which returns an empty string on success and the reason on failure. An empty string is simpler for callers than a result type, because every caller just appends the reason to its own message. `copyDatabase` still clears `cleanup.path` only after a successful move, so a failed move still leaves the partial file for cleanup. `replaceHeld` still takes the safety copy before the move, and the wording of both messages stays as it is. `MoveInPlace` must keep the single-rename behaviour the shell comment promises, so that the target is either the old file or the new one and never a mix.

`IsRestorableBackup` only wraps `RestoreRefusal(path).isEmpty()`. It probably has no callers left, but I need to search the project before I remove it together with its declaration. Tests should check that a failed move returns an error text and leaves the target untouched, and that a successful one replaces the target. They should also check that the "Cannot replace" messages still name the native path followed by the reason.